When a burst of clients opens sockets and never handshakes, the server starts refusing genuine clients with "too many connections", even though those silent sockets have already been ended. Connections ended before their handshake should stop counting toward the connection limit, so real clients can still get in.

Today admit checks active_ against config_.maxConnections before it takes the lock. So every connection whose thread has not yet exited counts toward the limit. That includes sockets already ended during the Handshake phase, whose thread is only leaving a blocking read. Under a burst of silent sockets that are evicted or timed out, active_ stays high until each thread unwinds, and real clients are refused. I will count occupancy under mutex_ while walking connections_, the same loop that already counts pending handshakes. It skips finished entries and entries that are both ending and still in Handshake. Those hold no per-client state worth protecting.

An ended connection that got past the handshake still counts, because it may still hold buffers. The check stays ahead of any per-client allocation and ahead of evictOldestPending. I should check whether active_ is still needed elsewhere. A test should fill the limit with silent sockets, end them before the handshake, and then confirm a new client is admitted while their threads are still alive.